When a photo taken in a booth sequence is decoded off the GUI thread and never arrives, the sequence waits ten seconds and then counts the full display time anyway. The guest stares at an empty screen for that time, and the photo could still pop up late. Once the wait is over, the photo should be abandoned for good, and the guest should be told why nothing is shown. The sequence should then move on straight away, the same way it does for a photo that could not be made.

Today PhotoStillComing counts ticks while m_photoAwaited is set. After kPhotoWaitTicks it clears the flag and returns false. Tick and DisplayTick then carry on decrementing displayCountdown as if the photo were on screen. So a decode that never answers costs the wait plus the whole display time. Nobody tells the sink, so the full-screen window can still show the photo late and never writes anything on its failure line.

I'll give PhotoStillComing the state, so that when the wait ends it clamps displayCountdown to at most 1. The caller's pre-decrement then reaches zero on that same tick, and the display ends there. That matches the path for a photo that "cannot be made", which ends its display at the next tick. I'll also add a Sink::PhotoGivenUp. It must be called once per photo, and clearing m_photoAwaited before the call makes sure of that. The owner uses it to drop the photo job and say on the failure line that the photo was not ready in time. Sink implementations need the new override, including BoothSequence and the test booth. The script test should pin down that the "never answers" row gives the photo up once per photo. It should also check that the next countdown starts at the second after the give-up, and not the whole display time later.